The program has no notification-area icon, grabs no global hotkey, and does not notice when the desktop session locks or ends. A start in the tray just opens the normal window, and the stored hotkey is never put into force. Users expect the tray icon, the hotkey and a lock on session leave to work on Linux desktops.

The Platform struct in this header bundles the OS services the program uses: clipboard, dialogs, shell, special folders, system info, synthetic input, session actions and user store. It has nothing for a tray icon, global hotkeys, or hearing that the session is leaving. So the start-up object stubs registerHotkey to return false, and a tray start falls through to ShowStartWindow. I add three more owned services, TrayIcon, Hotkeys and SessionWatch, each as an interface pointer in the same style. That keeps the shell code free of X11 and D-Bus.

Each slot must be filled in every build path, or the shell will dereference a null pointer when it sets its handlers in its constructor. The Qt-only path gets a Qt tray icon plus the NoHotkeys and NoSessionWatch fallbacks. The Linux path swaps in X11 hotkeys when an X display exists. It also puts in a D-Bus watch built on the system and session buses. The destructor has to clear the handlers. Tests should check that every slot is non-null on both paths. They should also check that the fallbacks report canRegister and canWatch as false.